Status, the Prometheus metrics and the history say nothing about whether a cycle's archive reached the object storage bucket. When an upload fails, nobody sees it. Each of the three outputs should report the upload, but only where a cycle actually tried a bucket. Setups without a bucket should keep the output they have today.

Today StatusLines prints the name, the last outcome with the failed step, its time, the next run and OVERDUE. PrometheusText covers the last run, its success and the archive bytes. HistoryLines prints a fixed set of columns ending at ERRORS. None of them read the record's Upload, UploadUri or UploadBytes. I'll add one shared helper that turns Upload into "uploaded", "upload failed" or "-". Status and history gain the column only when some record has a non-empty Upload, so installations without a bucket see identical lines. In history the column holds the object's address or "upload failed".

For Prometheus I'll emit quorvel_last_upload_success and quorvel_last_upload_bytes only for tasks whose last record tried a bucket. A task with no bucket has nothing to fail, and carrying a value over from an older cycle would be stale. The header comment needs updating to match. Tests should cover these cases: a stored upload; a failed upload after the mail went out, where the line reads "failed (upload)", the exit code is 1 and the samples are 0/0; and a mix of tasks, where the others show "-" and get no upload samples.